Opening a collection reads its tree file (`*.k22`) and its companion numbers file (`*.k12`) with no regard for what sits under those names. A directory, a FIFO or a device named like a collection file can hang the program or make it read without end, and a huge or damaged file is pulled into memory whole. The numbers file also keeps whatever pairs arrived before a read error. Collection files should be read only when they are regular files of a plausible size. Anything else should be treated as unreadable.

Today both loaders go through a local `CzytajCaly`. It opens the path with `std::ifstream` and appends 16 KiB blocks until the stream stops, then returns nothing on a bad stream. With `czesciowo` set, it hands back what was read so far. `WczytajLiczbyKolekcji` relies on that and returns the pairs read before the failure. Nothing checks the file type or caps the size. A FIFO blocks waiting for a writer, a device like an endless stream never reaches the end, and an oversized file grows the string without limit. The game-file, group and copy code are moving to a shared regular-file reader, `TOdczytPliku`/`CzytajPlikRegularny`. So I drop `CzytajCaly` and use `CzytajPlikRegularny` with a limit rather than patching the ifstream loop with a stat call of its own. That keeps one rule for "only a regular file, only up to N bytes" across the project.

The limits belong in the header, next to the functions, so callers and tests can see them. Sixteen MiB for the tree is generous, since a hundred copied statistics take a few hundred kilobytes. For the numbers, the panel holds at most 256 distinct numbers of two bytes, so 1 MiB is far above anything real. The behaviour of `WczytajLiczbyKolekcji` changes on a read error: partial pairs are no longer returned, only an empty list. That is simpler and matches the tree loader. The header comments have to say this, since the old one promised partial data.

I should check how `CzytajPlikRegularny` treats a file exactly at the limit; the comment says "larger than", so equal should still load. Tests should cover several cases. A missing file, a directory and a FIFO under the name give nullopt or an empty list, and they do not hang. A file one byte over each limit is rejected. A normal file still round-trips through Zapisz/Wczytaj. An odd trailing byte in `*.k12` is still ignored.